The model-based sync tests only ever freeze a server for whole runs. Nothing pins down what happens when the server is restarted between runs or is down for a whole run. Those runs should change nothing, and the next run should do their work. This suite needs a fixed regression for that, matching the FTP one.

This table's fixed regressions cover a process killed mid-transfer, a read-only bit on the server and similar cases. No script here walks a server through a restart, an outage and a freeze in one sequence. The FTP model test is gaining "restart" and "down" steps next to "freeze", and it gets a script for that. I want the same script, under the same name, in this table, so both suites replay one sequence. Otherwise a reader has to wonder why they differ.

The script syncs two local files, then restarts the server and checks that a remote put syncs afterwards. Next it takes the server down while a local overwrite and a remote delete are pending: that run must leave both sides alone, and the following run must apply both. Last it freezes the server with a local delete and a remote put pending, again across two runs. The S steps probably only act on kinds that play them. Whether a kind without a server step skips them cleanly still needs a look before I rely on it.